Compressing archive entries spends needless time and memory on the output buffer. For each piece, `deflate_piece` allocates an output string sized to zlib's worst-case bound, and that allocation zero-fills every byte, even though ordinary text compresses to a small fraction of the bound. The result is that every page of a large scratch area gets touched and committed for nothing. The goal is to compress entries without paying for this, and the compressed output must stay exactly the same.

Right now `deflate_piece` builds `std::string out(deflateBound(...) + 64, '\0')`. That constructor writes a zero into every byte, so the whole worst-case region gets faulted in. For text the bound is much larger than the real output, so most of that work is wasted. The string also serves as the growth buffer: if `total_out` reaches `out.size()`, it is resized to double, which zero-fills the new half as well. At the end it is shrunk to `total_out`.

I'm replacing it with an uninitialized `std::unique_ptr<Bytef[]>` of `room` bytes, where `room` is the same bound plus 64. I considered `reserve` on a string, but that doesn't help: zlib writes through a raw pointer, and writing past `size()` into reserved capacity is undefined. `resize` is the very thing that zero-fills. A plain `new Bytef[room]` leaves the memory untouched. When `total_out == room`, I allocate a buffer twice the size, `memcpy` the `room` bytes already written, and swap it in. This keeps the current doubling behaviour. The result is a string built from the first `total_out` bytes. That is one copy, but only of the actual compressed data, and it replaces the old shrink. I need `<memory>` for this.

The flush logic stays as it is: `Z_FINISH` when `last`, otherwise `Z_SYNC_FLUSH`, breaking on `Z_STREAM_END` or when the input is drained and space remains. The growth path only runs if deflate overruns its bound plus 64 bytes, which should basically never happen. Tests should check that output round-trips through inflate for both `last` and non-last pieces, including empty and incompressible input. Ideally a test also forces the regrow path, because the `memcpy` must carry over every byte written so far.